The plug-in's dialog code is full of bare numbers that mean something only to the host: message 10000 for a missing file, 0 and 1 for where the stock box came from, the item states for chosen, not chosen and redisplay, the event codes, handle 0 for "no dialog", and a true or false that decides whether the screen is redrawn. The host keeps its own copies of several of them, so the two sides can drift apart unnoticed. Showing a newly chosen file is also written out twice. The plug-in should take these numbers by name from the shared contract and show a new job one way only, with behaviour unchanged.

The dialog callback code currently declares its own message number, `message_file_missing = 10000`, and compares against unnamed item-state and event values. It stores `box_source` as the literals 0 and 1, passes 0 as a dialog handle to `fit_stock_to_toolpath` and `draw_stock_box`, and passes a plain bool to `draw_stock_box` for the redraw. The stock-box code does the same with `text_move_label`, `move_menu`, `move_menu_entries` and the menu-ending `choice < 11`. The test host repeats `menu_done = 11` and the three item-state values. Each duplicate is a place where plug-in and host can disagree, and a call like `draw_stock_box(record, 0, false)` says nothing at the call site.

The contract header is where these numbers belong, since both sides already include it. It has to gain its `text`, `item_state` and `event` groupings, `menu_done` and `move_menu_entries`, probably alongside what it already holds. I'll give `job_settings` names for its two box sources, and `draw_stock_box` an enumeration for the redraw choice in place of the bool. A named empty dialog handle replaces the literal 0. Its value has to stay what 0 meant, because `hide_dialog` and `show_dialog` are handed it and I'm relying on them to do nothing for it. I still need to check that they treat it that way, rather than assume it.

Showing a new job is the other duplication. `after_new_file` takes the file, hides the current dialog, measures, draws the box with a redraw, shows the toolpath, shows the dialog again and refreshes its items. The session code has a private `show_job` doing the same minus the hide, the show and the refresh. I could leave both and just swap names in, but they would keep drifting. Instead I'll make `show_job` public and have it take the dialog handle, so it hides and shows around its work. The dialog path passes `current_dialog()`. The session entry path passes the empty handle, so for it the added hide and show should do nothing, which keeps it as it was. The measuring step in the shared version calls `fit_stock_to_toolpath` directly where the dialog path went through `measure_toolpath`; the arguments are identical, so nothing changes.

The plug-in's `refresh_dialog` is easy to confuse with `host::refresh_dialog`, which `show_last_file` calls right beside it, and the host now checks that service against its own rule. Renaming the plug-in's function to say it writes the job record into the dialog's items removes that ambiguity. Every caller moves with the rename: the item handlers, `box_picked`, the show-box case and the shown event in `fncb_zorb`. Inside it I can pull in the item-state names once, so the chosen/not-chosen branches stay readable.

The edge cases are about values, not flow. The item loop still runs 1 to 12, with items 2, 3 and 12 left as buttons. The event test still accepts both worked codes. The move menu still ends at the same choice, now read from `contract::menu_done`. The only risk is a contract constant that differs from the literal it replaces, and that would break behaviour silently.

So the tests matter. The host's definitions scan has to resolve contract names the way it resolved literals. Otherwise texts like 10000 or menu 920 would look unused once the plug-in stops spelling them out. A test should feed it a small contract snippet and confirm that named texts count as used and that service arguments resolve. It should also cover digit separators such as `10'002`. On the host side, static assertions tying each service to the moment it is checked at will catch a contract row that moves without its check.